The --trace option of the read, write and flash commands can name the very file the command reads or writes, or the write backup, and the trace then clobbers it. The trace file is also created with ordinary permissions, although a trace reveals a lot about the unit. Such a trace should be refused up front with a usage message, before anything is opened. A trace that is written should be readable by its owner only. Separately, users want to supply the unit password through the ZDL410_PASSWORD environment variable instead of --password.

Today Session and Flash open the trace with a std::ofstream in truncating mode, and they fail with a fixed English message if that open fails. Nothing compares the trace path against the input, output or backup file. "--trace out.cfg" therefore empties the configuration file before the command even connects. I want one check in the shared cli code, TracePathUsable. It takes the optional trace and a list of CommandFile entries, each a path plus its role text, and uses SameFile to compare them by identity where the file exists and by normalised path otherwise. On a match it prints a bilingual usage error naming the role. Callers must run it before Session is built and before the firmware file is read, and return kUsage. Write has to check the input file, and the backup too when one is given. OpenTrace wraps LogFile::Open so the owner-only regular-file rules live in one place, and it reports CannotWrite with the reason in the user's language.

PasswordToOffer prefers --password and otherwise reads ZDL410_PASSWORD. An empty variable counts as unset, so the terminal prompt still appears. Tests should pin down three things: trace equal to the output file, or to a symlinked or differently spelt path, yields the usage exit code with the file untouched; the resulting trace is owner-only; and the empty-variable case falls through to the prompt.